When a pager sheet has the same pager twice after rounding (12 and " 12.0 ", for example), the import reports the duplicates. A row whose own fields are refused, such as a polarity of "+", should be marked in the same pass with its cell, so the installer sees every problem row by row. A pager like 112 must not be mistaken for 12.

The data-driven test on rounding checks that " 12.0 " and 11.5 are refused in column A (传呼号) because they repeat a pager already seen. A bare "+" polarity is already refused elsewhere, as the column AA row with "!2AA(极性)" shows. I want to be sure both kinds of refusal come back together, sorted by row, when one sheet has both. That matches the site sheet window, where a row its command's check refuses is marked next to a repeated table. I am not sure the per-row check still runs once a duplicate is found, so that needs a look.

In the test, I rename the row and give row 4 a "+" polarity. Its parsed record should then show 0 in the polarity field, and "!4C(极性)" should sit between "!3A" and "!5A". I also add a row with pager 112 that parses cleanly and gets no refusal, which pins down that the duplicate match compares rounded values and not prefixes or substrings. Row 4's pager stays 12 with address x, and as before it draws no column-A refusal. I keep that expectation as it is.